When the data pass, the levelization or the level combinations pass cannot use worker threads, the log gets note 848/4960 again for every BY group, even though the reason is always the same. The note should appear once per step for each pass, so the log stays readable.

Right now readAnalysisRowsThreaded calls hostMsg(848, 4960, ...) directly in two places. One is when prepare gives a reason. The other is when the WorkCrew cannot start its threads. Since this runs once for each BY group, a step with many groups repeats the same line again and again. The levelization and combinations passes have the same problem. The ZLevCtx persists across the groups of a step, so it is the natural place to remember that a pass has already reported itself.

I'll route the data pass through levNoteOneThread with OneThreadPass::kDataPass, using p->s->lev as the context. Each pass keeps its own bit, so the notes for levelization and combinations still appear independently of the data pass. I keep the message wording and the return false paths as they are. A test should run a BY step with several groups where threading fails, and check that there is exactly one 848/4960 note for each affected pass. I probably also need to confirm that oneThreadNoted is reset between steps.